The demo status animator only advances on a QTimer on its own thread. When the simulated panel is read on a different thread, a read can catch the status pages half-rewritten. I want the picture to advance in step with reads, no faster than a chosen interval, so every read sees a consistent picture.

Today the only way to drive DemoStatusAnimator is start(ms), which fires step() from timer_ on the animator's thread. step() rebuilds the status pages of kStatusCommand while the panel may be answering a request on another thread, so a reader can get half of one picture and half of the next. The fix is to run step() inside the panel's answer itself, on whichever thread does the exchange. I can hook in through panel_.setLogSink: when the line "command 1, page 0, read" arrives, a new status read is starting, and I advance there.

To keep the pace, I record a QElapsedTimer in step() and advance only when step_ is 0 or sinceStep_.hasExpired(ms). The step_ == 0 check covers the first call, before the timer has ever started. Taking the sink replaces whatever log sink was set before, so callers need a forward callback to keep their logging. A test should cover three cases: reads closer together than ms leave the pages unchanged, a read after ms advances them, and lines are still forwarded.